The Whisper readiness check counts any HTTP answer as a live server, whatever its status. A gateway's 502, a proxy's 407 demanding credentials, or a hotel network redirecting to its sign-in page all make the server look ready. Then transcription fails later, with no clue about what actually answered. Readiness should mean the Whisper server itself answered. That covers a success, a 404 from an API that serves no page at the root, or a redirect to its own address. Other answers should fail with a message saying what answered, including where a foreign redirect points.

Today WhisperReachable makes a GET with a fresh client, reads up to 64 KiB of the answer, and returns Ok as soon as any response arrives. The header comment says so outright: no error whatever the status. The factory comment for whisper_reachable repeats it. Because of this, anything standing between us and the server looks like the server. That includes a reverse proxy's 5xx, a forward proxy's 407, or a captive portal's 302.

I'll split the judgement into a separate WhisperAnswered(url, resp) so the rule can be reasoned about on its own, and have WhisperReachable return its verdict. A 407 fails with a message about the proxy asking for credentials. Any status of 500 or above fails as "whisper server: status N". 404 and other 4xx pass, since FastAPI-style servers answer the root with a JSON Not Found. For 3xx I parse Location and the requested URL with base::ParseURL. A relative Location (empty scheme) is the server's own. An absolute one must match scheme, host (case-insensitively) and port, with 80 or 443 filled in when the port is empty. Anything else fails, naming the URL, the status and the quoted Location.

I won't follow the redirect and check the final page. That costs another request and can't tell a portal from the real server anyway. Comparing addresses answers the actual question, which is whether it sent us elsewhere. If either URL fails to parse, I treat the redirect as not the same place rather than guess.

I'll update the comments in the header and on the factory to say "answers as itself". The test clears the proxy variables and runs cases against a fake server. Its page, a JSON 404, and a relative redirect to /docs are ready. A redirect to an outside login page gives the exact message, and a 502 gives "whisper server: status 502". Then, with HTTP_PROXY set to a CONNECT-style fake proxy and a host on the LAN, the proxy's 502 must surface as not ready. The proxy must also have seen exactly that one target, proving the check went through it.